When standard input cannot be read at all, for example because it is a directory or a descriptor not open for reading, the server logs the same error on every message and never stops. It spins forever. Such an input should end the service after a few failures, the same way a closed input does, so it doesn't hang.

Today a failed read in StdioMessageReader turns errno into a plain support::Error carrying the strerror text. The message loop can't tell this apart from an ordinary bad message, so it logs "Cannot handle message" and reads again. A directory or a write-only descriptor fails the same way on every call, so the loop never ends. I'll give read_failure its own type, InputReadError, derived from support::Error so existing handlers still catch it and plain() still gives the system text. The loop can then count it the way it counts end of input and quit after enough of them. I prefer that to matching on the message text or treating every error as fatal, because a malformed body must still be skipped while reading goes on.

The reader test should pin down the new type. It should also show the failure recurring on a second call, for both EISDIR ("/" opened "r") and EBADF ("/dev/null" opened "w"). The loop still needs a look to count this type. A process test should then expect five "Is a directory" errors, then the quit line and exit 101.